Only the main menu can open screens built fresh for one visit, such as settings and about, and keep them alive while they sit on the navigation stack. Other sections, for example a price-warning list or portfolio screens, need the same behaviour, and they also need a shared way to reach the portfolio and watch-list screens.

Today MainViewController has a private pushRetained. It drops every retained screen that navigator().viewControllers() no longer holds, stores the new one in m_uncachedScreens, and pushes it animated. Because the helper is private, the company screens cannot use it. Their warning handling, which is moving into a separate check object, will want to push a warning list the same way. I am moving the helper onto QRMInfoAppDelegate as pushTransient and giving it an animated flag. The delegate already owns the navigator and the cached m_screens, so ownership sits well there. A second copy per controller would split ownership and invite lifetime mistakes.

Pruning still happens only at the next push, so a popped screen stays alive until then. That is harmless and avoids deleting a controller during its own pop. The delegate also takes on setPortfolioRoutes and a nullable portfolioRoutes getter, since nothing registers them early. MainViewController gets openSectionFromRoot for callers outside the menu. Tests should check that a transient screen survives while it is on the stack and is released after the next push once popped.